When a file is opened into the changed signal (Open New, or Open New into the right channel) and it is longer than that signal can hold, the warning reports the original signal's maximum length. The changed signal holds twice as much, so the message understates the real limit and misleads users about what was kept. The warning should state the changed signal's own capacity.

Today maxLengthText takes only the sample rate and always divides MaxOrigSamples by it. storeDecodedAsOriginal is right to use it that way. But tOpenNewClick and tOpenNewRClick compare decodedFrames against MaxChangedSamples and then print the original's limit. The check and the truncation are correct, and only the text is wrong. I'll have maxLengthText take the capacity as a parameter and let each caller pass the limit it actually checks against. I prefer that to adding a second near-duplicate helper, because the rate arithmetic stays in one place: rates of 1000 and above divide by rate/1000, and rates below 1000 multiply by 1000 first.

The test builds a mono 8000 Hz file one frame longer than MaxChangedSamples. It opens that file through both entry points and expects exactly one message each time, "Max length: 5000000 ms", with changedLength equal to MaxChangedSamples. Afterwards it deletes the file and resets changedLength to 0 so later tests start clean.